Distinct large integers that no double can hold exactly share one sketch key, because every Int is keyed through its double value, so distinct counts undercount them. Text keys are also fixed rather than tied to the engine taking the value. A value's sketch key should come from the key settings of the engine it is recorded into.

Today `sketch_key` and `ColumnStats::record` both build a throwaway cell with `make_cell(0, value)`, and `cell_key` derives the key from its payload. For numbers that means the bits of the double from `numeric_value`, which merges near ints such as 2^60 and 2^60+1. For strings it means a plain FxHash. The key is moving into its own field of `Cell`, worked out when the cell is made under a `ValueKeys`. So `make_cell` now needs the keys, and these two entry points have to take a `const ValueKeys&` and pass it through rather than pick defaults themselves. A default would let a reference `ColumnStats` key values differently from the engine it is compared against.

Null and NaN still get no key through `cell_key`. Float keys come from `float_key(x)` alone, while Int and Str keys depend on `keys`. Every caller of `record` and `sketch_key` needs updating, probably the binding as well as the tests. A test should build cells and the cell-by-cell reference under the same `testing::kTestKeys`, including ints near 2^60. It should then check that the aggregated report still matches.